The header comment of the standalone fuzz driver has one line that runs far past the width of the rest of the comment, and the signal-handler loop in main is split over two lines where the style elsewhere keeps short single-statement loops on one line. Tidy both so the file matches the project's formatting and stays clean under the formatter.

The header comment explains that the input that caused a crash is saved under the artifact prefix first, as libFuzzer does. That sentence is followed on the same line by "Understands libFuzzer's -max_total_time, -max_len, -seed and", so the line is much longer than its neighbours. The rest of the sentence wraps onto the next line. I re-break the sentence after "libFuzzer's", which puts the whole option list on the following line, and I keep the wording exactly as it is. In main, the loop that installs SaveInputAndDie for SIGILL and SIGABRT has its body on a second line. Three lines below, the for loop over the corpus that calls Run puts its body on the same line, so I join this one the same way.

Neither edit changes behaviour. The same signals get the same handler, and the comment text is unchanged. No test is needed beyond checking that the file still builds and that the formatter leaves it alone.